When the input dialog finds conflicting source data and asks "Ristiriitaisuuksia lähtötiedoissa:", pressing Escape or closing the warning box counts as "no". The dialog then closes and writes data the user never confirmed. Dismissing the box should keep the dialog open for editing.

In InputDialog::keepEditing the warning box is a Yes/No question, and the function returns true only when the answer equals platform::Answer::Yes. A box dismissed with Escape or its close button gives some other answer, probably No. So keepEditing returns false, and the caller goes on to close and write the conflicting values. Escape should mean "back off", not "go ahead and save". I could add a separate Cancel button, but that changes the question the user sees. Since the answer is only compared against Yes, it is simpler to pass messageBox the answer to report on dismissal, probably through its extra argument, and set it to Answer::Yes. The Yes and No buttons behave as before. I'll add a comment so nobody later reads this as a mistake.

The same rule, that nothing is written without confirmation, also drives the results-saving change elsewhere. A test should pin down that dismissing this warning leaves the dialog open, writes nothing to the model, and that an explicit No still closes and writes.